When a test installs a manual clock, frame pacing hangs. The final spin waits for the clock to pass the frame time, and nothing moves a hand-driven clock, so SwapAndPace never returns. Sleeps and message waits also burn real time. Pacing should finish at once on a manual clock, which ends up just past the frame time.

Today WaitForFrameTime ends with a kSpin step that busy-loops on hooks.Now() until it exceeds frameTime. On a ManualClock nothing advances during that loop, so it never exits. SystemFrameWaitHooks::Sleep and WaitForWindowEvent also sleep for real even though the clock they are measured against is frozen. I want the hooks to decide how to spin. A virtual FrameWaitHooks::Spin keeps today's loop as the default. The system hooks override it and first ask platform whether the clock is manual. If it is, they advance the clock by the remaining time plus a microsecond, because the loop condition is "<=" and landing exactly on the frame time would not be past it. Sleep and the window wait likewise advance by the full amount instead of sleeping.

There is an edge case. If the remaining time is already negative, Spin falls back to the loop, which exits immediately. A test should cover three cases: a full period ahead, where the wait for messages moves the clock; a sub-millisecond sliver, where Spin moves it; then a full period again. Each time the clock should read strictly above the frame time and less than one millisecond past it.